Purges can now remove rows from Parquet tables. A table's rows are read as JSON lines, and the purge archives them like any other lines. But the exact undo of such a purge does not work yet. It tries to rebuild the file as line text, which is wrong for a columnar file. It also has nowhere to get the removed rows in their original form. Undoing a table purge should put the removed rows back at their original row indexes, in a valid table. The undo record should keep whatever it needs for that and clean it up along with the record.

Today restore_exactly opens the data file with DataFileEdit::begin and reads it through out.read. It feeds every raw line to Reinsertion, which checks the size, line count and checksum against the record and writes the current lines with the removed ones spliced back in. At the end out.commit() replaces the file. This is right for plain, gzip and zstd files, where a line is bytes and the file is its content under an envelope. A Parquet table's content is only its rows rendered as JSON lines. Writing those lines back out would produce a text file and not a table, and the JSON rendering may not carry the column types exactly. So the removed rows need to survive in their real form, and the table has to be rebuilt by its provider.

I keep the removed rows as a small table of their own, named after the archive with a ".rows.parquet" suffix, next to the undo record. The purge side already collects the removed row indexes for a table and has the provider write them at commit. What it needs from the undo record writer is a path, so I add table_rows_path. It remembers that path in rows_path_ so that discard() removes the rows file along with the temporary and published records. I considered putting the rows inside the undo record itself, but the record is a line-oriented text format. A separate file the provider can write and read directly is simpler and keeps the record format unchanged.

On the undo side I still want every check Reinsertion makes: the checksum of the file as the purge wrote it, and the positions of the removed lines. Only the output differs. So Reinsertion takes a DataFileEdit pointer, and when it is null it only counts and verifies. put_line still bumps written_ before returning early, so the checks and the restored count stay right. The read goes through stream_content instead of out.read, because for a table no DataFileEdit exists. I detect a table with file_compression returning kParquet. When the outcome is not kPresent, restore_table_rows collects each RemovedLine's `at` index and asks table_provider for the provider. The provider's restore_rows writes into an AtomicFile's temporary path, which is then committed.

Edge cases come next. If the rows file is gone, the undo must fail with an error that names the archive, the data file and the missing path, rather than silently restoring nothing. retire_archive now removes both the rows file and the record, ignoring ENOENT, so an undo of a non-table purge behaves as before. sweep_orphan_records must treat "<archive>.rows.parquet" as belonging to "<archive>". It strips the suffix before checking whether the archive exists. Otherwise every rows file would look orphaned and be deleted, even while its archive still exists. The is_temp_name check still looks at the full entry name.

The by_position path calls check_line_text before anything else. I should check how that treats a table, since it probably rejects non-text files. Whether a table undo by position is meant to work needs a look. The header comment on the record format and on Compression also need to describe tables, and the purge writer's comment about which binary formats it cannot read now leaves out Parquet.

A test should purge rows from a small Parquet table and undo it. It should check that the table reads back with the same rows in the same order, and that both the record and the rows file are gone afterwards. Deleting the rows file before the undo should give the error and leave the table untouched. Sweeping after removing an archive should delete its rows file, while a rows file whose archive still exists survives. A gzip or plain undo should be unaffected.